When I preview from an item partway through a project, the music and voice-over do not match what the exported film would play at that moment. A looped music track that is shorter than the elapsed project time should carry on from the right point within its current loop. A track that is not looped, or a voice-over, that has already ended by then should stay silent and not be loaded at all. A track that has not ended should actually sound from the right position, not from its start. Previews from mid-project should sound like the film.

Today, preview from an item hands each sound player the raw project time as its start position. The existing test playFromItemStartsAtItsProjectTime relies on that, and its tones last only 1 second while the item it plays from starts at 2500 ms. Under the film's rules that is already wrong. At 2500 ms a 1-second looped music track is in its third pass, and a 1-second voice-over has long finished. So the start position has to depend on the track's length and on whether it loops, not only on the clock.

I want that rule in one small static function, ProjectManager::trackStart(time, length, loop), so I can test it on its own without media. If the time is inside the track, it returns the time. If the track loops and the time is at or past its end, it returns time modulo length. That means exactly at the end the track starts over from 0, and three times over it lands on the remainder. If the track does not loop and the time has reached or passed its end, it returns -1, which means silent. Note that the check is `>=`, so a non-looped track at exactly its length is silent. If the length could not be read (0), I cannot reason about loops, so I fall back to the project time as before rather than guessing silence. Keeping this as a pure function also avoids spreading the modulo and end checks over the music and voice-over paths separately.

The preview-from-item code then asks trackStart for each player. On -1 it must not hand the player any media at all. The test checks that the player stays Stopped and that mediaChanged never fires, so simply muting the track is not enough. Otherwise it sets startPosition to the result. The voice-over never loops, so it goes through the same function with loop false. The length presumably comes from Utils::getMediaDuration, the same call the test uses to compute its expectation.

There is a second half to this. Even with the right startPosition, the player has to reach that position. A late position in a long file may not be honoured, or may play from the start and only get there after those seconds have elapsed. The SoundPlayerThread test for starting 9, 29 and 38 s into a 40 s file points at this. I probably need to seek only once the media is loaded, and I still need to look at how the thread applies startPosition.

For the tests, I lengthen the tones in playFromItemStartsAtItsProjectTime to 8 seconds, so that test keeps checking plain project-time starts rather than wraps. A table-driven trackStart test covers each branch, including both end-exact cases and the unread length. The end-to-end test plays from an item whose project time the test takes to be 29 s, after a 25-second slide. It covers a 20 s looped track that plays from its remainder, a non-looped 20 s track and a 20 s voice-over that stay silent, and 40 s tracks that have not yet ended.

The test stops previewTimer so the picture holds still and nothing else interferes. For a track that plays, it checks startPosition, the media URL, and that the player reaches PlayingState and BufferedMedia with a position between the expected value and 3 s past it, within 8 seconds. That last check is what catches a player that quietly starts from 0.